Quillary keeps each library's history in git, but that history never leaves the machine. Someone working on two computers has no way to bring the libraries together, so changes made on one are missing on the other. They want to sync the library with a git remote from inside the program. A sync should start by command or on a schedule and show its progress. It should ask for ssh host trust and for logins when a remote needs them, and it should be possible to cancel it. When both machines changed the same snippet, the kept copy should say which machine it came from.

Today the history worker runs three kinds of job on its own thread: commands, drafts and scans. Each commit message carries a Quillary-Action trailer and a Quillary-Path trailer for each path. Nothing records which machine wrote a commit. No job talks to a remote. The sync logic itself is probably in LibrarySync, whose run takes a remote and a cancel flag and returns a SyncOutcome. The missing piece is the glue that runs it inside History.

I want syncs to run on the worker thread as a fourth job kind, Sync. Commits and syncs then never interleave, because the worker takes one job at a time. Running LibrarySync on the window's thread would block the UI. A separate thread would race against commits on the same repository. A sync job first calls scan(), so anything other programs changed is recorded before the merge starts. After run returns I refresh the odb, because LibrarySync writes objects and moves the branch through its own repository handle. If the sync wrote or removed files, I also emit recorded.

A conflicting snippet needs the machine's name, so every commit message gains a Quillary-Host trailer. I read the name once when the repository opens: the git config key quillary.host if it is set and non-empty, otherwise LibrarySync::hostName(). Both call sites of message() must pass it, the commit path and the scan's commit. The action needs a word, "sync", in the action table, a subject "Sync", and a "synced" label in frmHistory's whatText.

The window talks to the worker through state guarded by the existing mutex: syncing, progress, question, answer, outcome and workedLogin. The worker reports three things with signals from its own thread: syncProgressed, syncAsks and synced. When LibrarySync calls for ssh host trust or a login, the worker posts a SyncQuestion and waits on a condition variable. The wait ends when there is an answer, when the program is stopping, or when syncCancel is set. The last two count as "no". Byte-level progress could flood the window, so updates are sent at most every 100 milliseconds. A step change is always sent, so the window sees each phase. On the first login attempt, a login stored in the keyring and passed to startSync is used without asking. When a login works, it is kept so the window can store it.

There are several edge cases. startSync returns false if a sync is already under way, if the worker is stopping, or if the history is Off. It clears the previous progress, outcome and login before queueing. A sync job still queued when quitting begins is dropped, like a scan, and syncing is cleared so isSyncing stops reporting true. The destructor must set syncCancel and notify `answered` as well as `wake`. Otherwise join could hang on a worker waiting for an answer. cancelSync does nothing if no sync is running. answerSyncQuestion does nothing if no question is pending. syncQuestion hides a question once it has been answered, so the window does not ask it twice.

Tests should check that a commit message carries Quillary-Host, and that quillary.host overrides the machine's name. They should check that a second startSync fails while one is running. Cancelling or destroying History during a pending question must return promptly. A stored login should answer attempt 0 only. Once synced is emitted, takeSyncOutcome and takeWorkedLogin should hand back their values and leave nothing behind for a second call.